The simulated card can only record its outputs into a buffer of fixed capacity set up front. Long runs either need huge memory or get cut off. I want a recording of any length in bounded memory, drained while the stream runs, with a way to tell when frames are dropped because the reader fell behind.

Today `StartRecording(capacityFrames)` takes the card mutex, pauses the clock thread, resets `recorder_` to a fixed capacity, and reapplies the stream. `StopRecording` is just `StartRecording(0)`. Readers pull whole outputs afterwards through `RecordedFrames` and `RecordedOutput`. That fits short tests, but a long capture has to size its buffer for the whole run. I'll add a streaming mode that uses the same locking and clock pause, but resets the recorder as a ring (`Reset(ringFrames, true)`). A take call returns the frames recorded since the last call, interleaved over the outputs the caller names. A lost-count reports how many frames the ring overwrote before they were taken.

Take and Lost go straight to the recorder without taking `mutex_`. Both run while the stream is live, so the recorder's Take and Lost probably need their own synchronisation against the writer. That still needs a look. The recorder also needs a ring-mode `Reset` flag, plus `Take` and `Lost`. A test should check that frames taken across many calls join up into the continuous signal, and that `RecordingLost` stays zero when the reader keeps up and counts up when it doesn't.